The application has no mark editor window yet. Users cannot create a new mark or change an existing one and save it as a mark file. The editor needs a full set of localized texts. These include its caption, the picture chooser title, the validation messages for a missing or ill-formed name, text or picture, the version label, the preview and picture-reading failures, the font dialog caption and colour label, and the bevel choices. Without these texts the window would show blank labels. The check that the English translation is complete would also miss them.

The message header today declares named constants for the general texts: product title, buttons, settings, log lines, and errors such as ConfigNotReadable and MaskEditorMissing. AllNumbers collects every one of them so a check can confirm the English texts are complete. The new mark editor window and its widgets call MessageText with msg::MarkFontCaption and msg::MarkFontColor in the font dialog. They will also need texts for the editor caption, the picture chooser, and the validations the form performs before saving. None of those names exist yet, so the editor code can't compile until they are declared.

I'll add them as named constexpr ints in a block headed for the mark editor, following the existing style. Each gets a short comment where the text's use or arguments matter. MarkVersionLabel is followed by ":" and the version. MarkNameNotPlain covers "/", NUL, "." or "..". MarkNameTooLong means more than 30 bytes. PicturePathCut means more than 255 bytes. PictureNotRead is followed by the file name. MarkNotRead carries three "%s" for line breaks. The numbers are 1500, 1550, 1552/1553, 1556–1565, 1597–1599 and 9010. I need to check they don't collide with numbers already in use, such as the literal 1611–1616 entries. Naming them, rather than writing raw literals in the form, keeps the call sites readable.

Every new constant must also go into AllNumbers. Otherwise the completeness check silently skips them and a missing English string would only show up at runtime as an empty label. The English message table probably needs matching entries for all eighteen numbers, and that still needs a look. A test should confirm that each number in AllNumbers resolves to non-empty English text. It should also confirm that MarkNotRead's text contains exactly three "%s" placeholders.